The benchmark console reporter records only each benchmark's real time per iteration, keyed by function name and arguments. Two gaps follow. A benchmark run at several thread counts collapses into one entry, so the thread counts cannot be told apart. Throughput reported as items per second is not kept at all. Programs that print ratios between benchmarks need both, looked up per thread count.

In ReportRuns, TimingReporter skips runs that errored and aggregates other than the median. It stores GetAdjustedRealTime() in times_ under the function name plus "/args" when args is non-empty. It ignores run_name.threads. So if a benchmark is registered for several thread counts, every variant writes the same key and the last one wins. The reporter also never reads counters, so a benchmark that calls SetItemsProcessed has its items_per_second thrown away. Callers can ask only for time, and it may be for the wrong thread count.

I build the key once, appending "/" + threads when threads is non-empty, so names look like "BM_Sign/threads:2" and names of benchmarks registered without thread counts stay as they are. The same key goes into times_ and into a second map, rates_, filled only when counters contains "items_per_second". A rate() accessor mirrors time() and returns 0 when the entry is missing. I prefer this to recomputing throughput from time, because the library has already applied its rate flag and thread adjustments. The header comment needs to describe the thread suffix. Callers that look up names may need the suffix once they use threads; that still needs a look. A test should register a benchmark at two thread counts and check that both keys exist, that rate is nonzero only when items are set, and that the median is used with repetitions.